On the parallel path the work in every region is cut into as many shares as the requested thread count, not as the threads the runtime actually provides. When the team is smaller than asked for, down to a single thread, each region runs several shares one after another and pays each share's fixed costs for nothing. The dense products can also split a share boundary inside a row tile, which leaves cells on the much slower one-cell path. Shares should follow the call's real team, fixed once per call, and results must stay bit-identical.

Today every helper takes a `shares` count, and the callers pass `f.o.num_threads`, the count the caller asked for. `run_shares` caps the team with `rt::worth(work, kWorkPerShare)`. When T is 1 or the work is worth only one thread, it loops over all T shares in the calling thread. `static_shares` first lowers T to the worth, then cuts items with `rt::static_block(n, T, share)`. So on a machine where the runtime grants fewer threads than requested, the number of shares and the team size differ. With a team of one, a region still runs as many back-to-back shares as the request allows, each paying its own setup. The sparse row products are worse off: their offsets come from T_mv_/T_rmv_, which are built from num_threads. When the entries are too few, the old code still walks every share separately in one thread.

The fix is to resolve the team once per call with `rt::region_threads(o_.num_threads)`, or 1 on the serial path, before the first region. I then hand that team to ParallelOps and to the index checks, and have every helper reason in terms of the team. A new `shares_of(team, work)` gives one share when the work is worth only one thread, and otherwise one share per team thread, with the team clamped to at least 1. `run_shares` then only has to choose between calling body(0) inline and calling `rt::run_shares(S, body)`. It no longer needs a cap, because S already matches the team. I could keep passing num_threads and lean on the `most` cap inside rt::run_shares. That would still leave the share count decoupled from the threads actually running it, which is the whole problem. Bit-identity holds because every sum is formed per block or per row, so the share count never enters a result.

The dense product has a related flaw. Its shares are cut per cell, so a boundary that falls mid-tile leaves up to kDenseTile − 1 cells of a share on `dense_tile<1>`. That path is several times slower. So I give `static_shares` and `for_cells` a `unit` argument. Items are grouped into ceil(n / unit) units, S is capped at that unit count, and share ranges are multiplied back by the unit, with `end` clamped to n so the last partial tile stays in the last share. `dense_product` passes kDenseTile. All other callers keep unit 1.

Edge cases follow from this. n == 0 must return before any division or region starts. When S ≤ 1, `static_shares` calls body(0, n) directly, so one share never touches the runtime. A share whose range comes out empty is skipped. In `sparse_row_products`, the one-share case becomes a single `rows_dot` over offsets[0] to offsets[shares] instead of a sequence of calls.

Outside this file, ParallelOps takes the team and sets T_mv_ = min(team, nc) and T_rmv_ = min(team, ng). Its block and cell calls pass team_ in place of num_threads or cells_shares(). `check` and `check_triple` take the team and cap their shares at it instead of at num_threads. The helper parameters get renamed from `shares` to `team` so the meaning is plain. Other callers of these helpers probably exist and still need a look.

Tests should pin several things. Outputs must be bit-identical across thread counts and forced team sizes of 1 and more. A dense product whose row count is not a multiple of kDenseTile, split over several shares, must match the one-share result. Empty inputs must do no work and not fail. A sparse product too small to be worth a second thread must still cover every row.